When a PNG contains a non-pixel chunk whose declared length exceeds the bytes actually left in the file, decoding hands it to the image library anyway. The library reserves room for the full declared size before noticing the data is missing. Such files should be refused up front with a clear read error. Truncated IDAT data should still decode as far as it goes.

Right now decodeNamed checks progress and cancellation, calls initMagick, pings the header for the declared size and compares that against the limit. Nothing looks at PNG chunk lengths. The pixel-size check catches huge images, but a small image can still carry, say, a text or metadata chunk whose length field claims far more than the file holds. The library reader probably allocates for that length first. So I want a cheap pre-scan over the raw bytes before the library sees them. Starting at offset 8, past the signature, I read each 4-byte big-endian length and 4-byte type. A chunk takes length plus 12 bytes, counting the CRC. I do the arithmetic in 64 bits and compare against size minus pos so nothing overflows.

I only flag overruns on chunks that are not IDAT, because a cut-off IDAT is read as far as it goes and still decodes today. A file that ends without room for a full chunk header just stops the scan. The check applies only when format is PictureCodec::Png, and it sets error from readFailure(name) plus an explanation. Tests should pin down that an oversized text chunk is rejected with that message, that a truncated IDAT still decodes, and that a normal PNG is unaffected.